Today an output file is refused only when it would replace the control file. If the atoms file or the grid file is really the structure file, reached through a symbolic link or a hard link, the run opens it for writing and wipes the input it was converting. A name holding a NUL byte is cut short by the system and can also end up at the structure file. Such runs should stop before anything is opened for writing: the structure file keeps every byte, the run ends with status 255, and the error report names the refused OPEN.

Each output writer currently composes its own name with compose_file_name, calls refuse_control_file, and then calls open_unit on unit 11. write_atoms_file does this with ".in" and formatted access, and write_grid_file with ".data" and unformatted access. The only guard is against the control file. Nothing compares the output with the structure file that is still being read. Opening si.in for writing truncates whatever it points to, so a link to si.xsf destroys the data halfway through the run.

Both writers need the same guard. So I'll put compose, refuse and open into one place next to the data set, as open_output_file(set, suffix, form), and have it return the composed name for the atoms writer, which still prints it. Another refusal per call site would leave the two writers able to drift apart. Comparing names as text would not catch links, so the check has to compare file identity: a symbolic link resolves to the same file, and a hard link shares it. An output that does not exist yet has no identity and is simply opened. When the output is the structure file, the report is "Output file would replace the structure file" against OPEN(UNIT=11, with status 255 like the other failures.

A NUL byte is a separate route to the same harm. The host stops reading a name at the NUL, so a name line of "si.xsf" followed by a NUL, or a prefix holding one, can point somewhere other than its full text suggests. I'll reject such a name on the first OPEN that uses it, which is unit 10 for the structure file. The report there is "Bad file specification", so no output is ever composed from it. The header comment of the unit-10 reader has to mention this. The atoms and grid writer headers should say that they refuse the structure file as well as the control file.

Timing matters for the console. For the atoms file, the refusal follows " nb of atoms :   1", so console output stops there. For the grid file, the atoms file has already been written in full and the cubic console text stops just before " Nb mesh". The grid refusal must not disturb si.in. The NUL cases echo the count and the name and then stop.

The test covers six cases: a symbolic and a hard link from si.in, a symbolic and a hard link from si.data, a NUL in the name line, and a NUL in the prefix line. Each case runs in a fresh directory. Each checks exit code 255, the exact stdout and stderr, and that si.xsf is still byte-for-byte the cubic structure. For the atoms cases, si.in must either not exist or be the link itself (fs::equivalent). For the grid cases, si.in must hold the normal atoms file.